The CPU decision between the AVX2 and plain kernels is made separately in several places. The organ pipes, the ladder filter and the convolver each probe `__builtin_cpu_supports` on their own or hide it behind a private helper. So callers and tests cannot choose which kernel runs. On an AVX2 machine the plain path of the batched renderers and ladders cannot be exercised or benchmarked. The engine's own kernel choice may also disagree with what the building blocks do internally. I want one shared answer to "which kernel is best here", and I want each vector-capable entry point to run whatever kernel its caller asks for.

Today `run_side` in the pipe code takes the pipes, the batch indices, the tables and the buffers, then branches on `detail::has_avx2()`. That is a function-local static caching `__builtin_cpu_supports("avx2")`. `ladders` in the analog code does the same with its own anonymous-namespace `has_avx2`. The convolver tests have a third probe, `cpu_has_avx2`. Meanwhile `OrganEngine` already has `use_kernel` and a `best_kernel()`/`Kernel` pair under the organ namespace. That gives two independent authorities: the engine can be told to run plain while `run_side` quietly goes AVX2 underneath. I want `Kernel` and `best_kernel()` to live once at `tarnvik_core` level, in a shared header that the ladder header includes, and each entry point to take a `Kernel` argument instead of probing.

I prefer an explicit parameter over keeping the probes and adding an override switch. A parameter makes the choice visible at every call site, and the engine can pass down the kernel it stores. It also lets a benchmark run the plain twin on an AVX2 machine, such as `LadderLanes` with a second argument picking 0 plain or 1 AVX2. One caveat: `ladders` with `Kernel::avx2` still falls back to the plain loop when there are fewer than two lanes, and its header comment should say so. Passing `Kernel::avx2` on a machine without AVX2 is the caller's mistake. The header note for `ladders_avx2` should now say to call it only when `best_kernel()` is AVX2.

In this pipe test file, every `run_side` call needs the extra argument. In the bit-for-bit batching test I pass `best_kernel()`, so the batched result goes through the kernel the machine would really use. The guards around the direct `side_avx2` comparisons switch from `detail::has_avx2()` to `best_kernel() == Kernel::avx2`, because the detail helper goes away. The death tests for batch sizes outside 1 to 4 pass `Kernel::plain`. The size check in `run_side` happens before any kernel branch, so the kernel choice doesn't affect which message fires. Plain is still the choice that runs everywhere. The "shorter" and "out of range" death tests don't touch `run_side` and stay as they are.

Elsewhere, the ladder and convolver tests, the organ render test and both benchmarks move to the shared `best_kernel()`. `mac` also gains a leading `Kernel` argument. Engine callers of `run_side`, `ladders` and `mac` still need a look, so that they forward the stored kernel and don't call `best_kernel()` again. The tests should pin down that the plain and AVX2 results agree bit for bit whenever AVX2 is available. They should also check that batches of 4 followed by a batch of 1 match single pipes exactly under either kernel.